Some font classes don't follow the project's naming convention of a leading "T" on type names. `TrueTypeFont`, `TrueTypeFileWriter` and `EnumeratedFont` stand out next to `TTTFData`, `TFontStyles` and `TLogFont`. They should be renamed so the codebase reads consistently. Every user, including the tests, must move to the renamed types and headers with no change in behaviour.

Today the TrueType tests build fonts through `TrueTypeFont::Parse` and `TrueTypeFont::FromFile`. The shared test helper includes `pdfwriter/TrueTypeFont.h` and `pdfwriter/TrueTypeFileWriter.h` and uses `TrueTypeFileWriter` to drop tables. The font-matching tests use `EnumeratedFont`. All of these sit beside T-prefixed types such as `TTTFData` and `TFontStyles`, so the odd ones out are the unprefixed names. The fix is a pure rename to `TTrueTypeFont`, `TTrueTypeFileWriter` and `TEnumeratedFont`. The headers become `TTrueTypeFont.h` and `TTrueTypeFileWriter.h`. `TrueTypeTables.h` holds table definitions rather than one type, so I keep its name.

Plain renaming is better than keeping the old names as aliases, because aliases would let both spellings live on. In this test file only the two `Parse` calls change. The unhinted-font and empty-cmap tests keep their inputs and expectations, including the "Incorrect or unknown font format" message. Beyond this file, the header files, the pdfwriter sources and every include probably need the same rename. I still need to grep for any remaining references. No new test is needed. The existing suites passing unchanged is the check that nothing beyond names moved.